The error message box cuts any line longer than its width down to its start and its end, with "…" in the middle. A long file path loses the folders that tell which file failed. A long parser message loses the words that explain the fault, and the user has to open the details to read one sentence. Long lines should wrap between words instead, and paths should break after a folder, so the box keeps every character. When there are too many lines to show, the last line should say plainly that the rest is under Show Details, not show a bare "…".

Today `ShortLine` handles any line over `kErrorBoxLineLength` by keeping its head and tail around `kEllipsis`, using `PairSafe` so a surrogate pair is not split. A message with too many lines is cut to `kErrorBoxLines - 1` lines and a bare ellipsis line, and the full text goes to `Details`. Even a single long path therefore fills the details, and the box itself shows a mangled path. The existing test `LongLineKeepsItsStartAndEnd` encodes exactly this: it expects two lines, the second exactly as wide as the box, with an ellipsis inside and non-empty details.

I want to replace this with wrapping. Each message line is broken at the last blank within the width. A word longer than a line, which is usually a path, breaks after a '/' if one falls in the second half of `kLongWordLength` (two thirds of the line width). Otherwise it breaks at `kLongWordLength`, kept pair-safe. The break sits a little before the limit because a word of wide letters is wider than a line of mixed words. Wrapping stops once the output reaches the line budget. I prefer this to widening the box or trimming less, because it keeps the text whole. When nothing is dropped, the details stay empty, and that is the point. When lines are dropped, the last line becomes a sentence telling the user to look under Show Details, which a lone "…" never did.

The tests need rewriting to match. The many-lines case now expects the new closing line in place of the ellipsis. The long-line case should use both a path and a real sentence, and check several things. Every line must fit the width. The details must be empty. The path's first piece must be "/home/" followed by d's up to `kLongWordLength`; the slash after "home" sits too early to be used as the break, so the forced break applies. The end of the path and the sentence must follow on from each other intact. The sentence must wrap at a blank near its end.

Surrogate pairs are the main edge case. I am doubling the test string to `2 * kErrorBoxLineLength` pairs so it is long enough to wrap, probably more than once, and still no half-pair may appear in the shown text. The megabyte of 'x' case is a single word with no blanks and no slashes. It has to produce exactly `kErrorBoxLines` lines ending with the details line. Its details must still be bounded to `kErrorDetailsLength` characters plus the ellipsis, so the bound on the details stays as it is.

In the source, I need `<algorithm>` and a definition of the new details line next to `ErrorMessageText`. `BoundedErrorBoxText` must build its line list through the wrapper and decide on details by whether anything was dropped. Other callers that depend on error text, such as the empty-state message whose advice must reach its end, probably rely on this wrapping too and are worth a check.